The automation test suites for the production line each carry their own copy of the same setup. Each one opens the operator's session on the main database, runs a raw printer sink, keeps the status recorder, opens a channel and owns its reading thread. Each also stops that thread and closes the channel on teardown. The soak test is one of these copies, and its copy drifts a little from the others. I want the soak test to share that common fixture with the other line tests. Then a fix to how a line is brought up or shut down applies everywhere at once, and the soak test keeps exercising exactly the same behaviour.

Today SoakLinhaTest derives straight from ::testing::Test and rebuilds the whole line environment by hand. Its SetUp opens a session via testSession on Data_Base as AUTOMACAO/automacao. It then inserts enough pre-labels for 3 * m_n + 40 items and turns off error labels. It owns a TestDatabase, the session, a PrinterSinkProcess, a StatusGravado, the channel and the TThreadLeitura. Its TearDown calls pedeParada, waits up to 30000 ms for the thread to finish, resets it, and then closes the channel. canalDe opens a channel and records any warnings through AvisosGravados. inicia fills a ConfiguracaoLeitura with the line, the conveyor name, station ESTACAO01 and the sink's address.

LinhasAutomaticasTest and TThreadLeituraTest repeat almost word for word the same members, the same session opening, the same canalDe and the same configuration-building. That triplication is the problem. Each copy has already grown small differences: one clears PortMap on teardown, two set etiquetaErroNaFila, one has its own paraThread. So a change to how the reading thread is started or stopped has to be made three times.

My plan is to pull the shared part into a base fixture in a common test header next to CanaisTeste.h. That base holds db, m_principal, m_sink, m_status, m_canal and m_thread. It provides SetUp (session open), TearDown (stop thread, then close channel), canalDe, a configuracao(linha, esteira) builder and iniciaThread(config, canal). The suites then keep only what is theirs. I prefer this to a free-function helper, which the existing inicia methods might suggest. The teardown ordering and the ownership of m_canal/m_thread have to live with the fixture's lifetime, and inheritance gives that. Splitting configuracao from iniciaThread also matters. The other suites tweak the configuration before starting, for example by setting etiquetaErroNaFila or vImprimiEtiquetaErro. A single inicia that both builds and starts would force them to duplicate again.

In the soak file this means including LinhaTeste.h instead of TThreadLeitura.h, Session.h, PrinterSinkProcess.h, TestCluster.h and TestSession.h. It also means dropping the member block, TearDown, canalDe and inicia. The two call sites become iniciaThread(configuracao(81, "Torfresma"), canal) and iniciaThread(configuracao(80, "Aplipack"), canal). SetUp still sets m_n = quantidade() first, then calls the base SetUp, then runs its inserts and update. The ordering matters: the session must be open before the soak-specific SQL runs, and m_n must be known before the pre-label count is computed. The soak fixture keeps only m_aleatorio, m_n and its step-drawing helpers. Those helpers read m_thread (isFinished), so the base members need to be protected and not private. Since the soak test no longer overrides TearDown, the base's thread-before-channel order is what it gets. The channel reference returned by canalDe must outlive the thread, which holds a reference to it.

One thing to watch is that the base configuracao sets exactly what the removed inicia set: line, conveyor, ESTACAO01 and the sink's address, and nothing more. Otherwise the soak runs would quietly change behaviour. The other suites' extra settings stay in their own overrides. TThreadLeituraTest's own thread-stopping around label jobs still needs a look, to confirm the base teardown does not conflict with it.

No new test is needed. What must hold is that TorfresmaAccountsForEveryItem and AplipackAccountsForEveryItem still pass unchanged. They should connect the peer, start the thread on lines 81 and 80, and account for every item. Teardown should still leave no running thread or open channel behind for the next test.